When the site list is saved on closing the login dialog and the settings file is read-only (mode 0444), the file is replaced anyway, and nobody is told. A write-protected settings file should be refused: the author sees "ファイルへのアクセスが拒否されました." once, the dialog closes, and the file keeps both its contents and its permissions.

Saving the site list probably writes a temporary file and renames it over the old one. A rename needs only the folder's permission, so the file's own mode bits never come into it, and a read-only quillet.ini gets silently replaced. The fix belongs in the site-list save code. Before replacing the file, it checks the mode bits that apply to the caller's class: owner, group or others. Root is a special case, because the kernel lets root write anything. So for root, a file counts as protected only when no write bit is set at all, which means 0444 is refused even when the tests run as root. A refusal raises FileError with EACCES. Links are followed, so the real file is the one checked and replaced.

At the dialog level I add a test that sets the ini to 0444, selects a site, deletes it and presses ButtonNG. It should pin down four things: the dialog is rejected, exactly one access-denied message appears, the contents are still kThreeSites, and the mode is still exactly 0444 with no bits changed. The test needs sys/stat.h. I still need to confirm that the dialog's existing error path turns EACCES into that message, the same way the unwritable-file case already does.